When the process holding the start lock is found through shared open file descriptors rather than /proc/locks, the holder is picked by guessing whether it runs the service program. A holder that looks like the service is then never treated as stalled. Holder identification should name the first identifiable sharer, usually the eldest. Stall detection should rely only on real liveness evidence, so a stuck holder is reported in time.

Today the periodic search over `mutex.holdersByDescriptors()` goes through every sharing pid. It keeps the first identified process, but it lets one that `LockFileSharing::runsServiceProgram` approves override an earlier one. So the named holder is whichever sharer happens to run the service program. In `lockStartExit`, the same predicate also resets `idleSince`. A holder that merely runs the service binary therefore keeps the wait going forever, even when it is wedged. Judging by the program is a weak liveness signal. A live service holds the alive lock, and /proc/locks lists it, so `locks_->alive.holderPid() != 0` already covers the real case. The program check only adds false liveness.

I'll make the search take the first pid that `identifyProcess` resolves and stop there. The list order probably puts the eldest first, which is the sensible process to name. I'll drop the program check from the idle condition and leave `service > 0`, `holder.pid == 0` and the alive-lock check in place. I'll also update the comments to match. `runsServiceProgram` may become unused, and that still needs a look in the file that defines it. A test should cover a holder that runs the service program but holds no alive lock: it should be reported as stalled after `kStalledHolderLimit`. It should also pin down that with several sharers, the first identifiable one is named.